Today the results pane can only be saved as RTF, or exported to PDF, RTF or HTML, and those formats are for reading, not for scripts. Users want to save the runs held in the results pane as data, in either CSV or JSON, from the File menu. The files should land in the same Results data folder as other saved results, so that scripts and spreadsheets can process ping and trace outcomes.

The file window runs in one of six modes, taken from FunctionIndex. ModeCaption names each one, StartFolder picks Lists/ for mode 1, Results/ for mode 2 and Reports/ otherwise, and FormShow indexes a six-entry table while rejecting indices outside 1 to 6. I am adding two save modes to the enum, SaveCsv and SaveJson, for the new menu commands. I number them 8 and 9 and leave 7 unused. FormShow then needs a placeholder row with a null filter at position 7, and its bounds check becomes std::size of the table plus a null-filter test. That way 7 is treated like any other invalid value and the check never has to be edited by hand again. Both new modes are save modes with no "empty the name on showing" flag, and they use the filters *.csv and *.json.

StartFolder must also send 8 and 9 to Results/, because otherwise they would fall through to Reports/. I am updating the comments on the enum and on both static helpers to match. The tests should cover several things for modes 8 and 9: each mode's row, meaning its filter and label; that OK appends .csv to a bare name like "runs"; that OK keeps a name whose extension differs only in case, like "runs.JSON"; and that mode 9 opens at Results/ when the chosen folder is gone.